Tests currently reach into the service through test-only accessors on the public Service class, such as CurrentANNIndex and the sibling hooks on the index, settings and transfer paths. The shutdown call for a shard that is going away is named CloseRetired. The public surface should carry only what real callers use. Tests still need to inspect the live index and the other internal state. The retiring call should read simply as Retire.

In this test file, two places depend on the old surface. The persistence test checks that a second shutdown returns the same joined error. It does this by calling Close and then CloseRetired, and it expects each of the ann and store closes to run once. The rebuild-threshold test compares s->CurrentANNIndex() with the spy index to tell whether a delete triggered a rebuild. When one did, it checks that the fresh index holds one node. Once Service drops those members, neither test compiles.

I route index inspection through Internals(*s).ann().Current(), the same test accessor the sibling test files now use. That keeps the internals reachable in one place and off the public class. Close-after-close now calls Retire. The expectation is unchanged: it returns the same first error, and each close count stays at 1. So the test still pins down that close runs once, whichever entry point comes second. The rebuild checks keep their meaning: pointer inequality means a rebuild happened, and in that case the new index has 1 node. I also include core/storage/vector_id_page.h in this file. The refactor probably no longer brings it in transitively through the service header.